The browser page cannot yet draw or edit things the way the native tools do. It has no access to the plot colours the native pictures use, so its charts drift from them. It cannot turn a pin's signal value back into the shortest volts text that reads back to the same value. It cannot ask whether a verdict describes a constant. It cannot recover the shape and wave settings from a signal text to fill its editors. The wasm module should expose all of this, so the page does not guess at or copy native logic.

This file is the wasm face of the engine. Its WEB_EXPORTs return numbers, C strings and other pointers, such as the float samples, that the page reads. factsJson already sends the page an object that ends in a list of fields with offsets and types. The file also keeps three private helpers in its anonymous namespace: writeString, which escapes text to a JSON string or null, and packed and unpacked, which convert between verdict::Colour and 0xRRGGBB. I now need those helpers in more than one place, so they belong in shared web code. I will take them from the web namespace, probably from json.h, which also seems to hold writeNumber. Otherwise I would be keeping a second copy of the escaping rules.

For colours, I could hard-code hex values in the page's script. They would go stale the first time someone changes a verdict colour. It is better to publish them in the facts. The native picture code is moving onto shared figure types (verdict::View and verdict::Density from verdict/figures.h). I expect kPlotBackground, kFrame, kDimText, kZeroLine, kXTrace and kYTrace come from there too, so I will include that header. I will close the inner object with "]}" instead of "]}}" and add a top-level "pictureColours" object that maps each name to its packed integer. I put the comma before every entry except the first. I find the first entry by comparing its name pointer with colours[0].first. That comparison is reliable because both pointers come from the same local array.

The volts text export wraps host::voltsText. The page reads the result as a C string, so the text has to outlive the call. I will keep it in a function-local static std::string and document that it is valid until the next call. The existing exports that return buffers follow the same convention. tessel_signal_of already converts volts to signal. This new export is the reverse, and it should round-trip.

For the constant check, orbitOf needs more than outcome and period. Whether the orbit is constant probably depends only on those two, so I will pass neutral filler for the rest. I will check knownOutcome first so an out-of-range outcome never gets to orbitOf, and I will return 0 for it.

The signal fields export parses the given text with host::parseSignal at the requested rate and take length. It returns null when the parse is refused, the same as the sample export above it. Otherwise it writes the shape name from host::signalShapeName(parsed.written). Only when the written shape is a wave, meaning not Constant, Ramp or Steps, does it add centre, depth, hz and phase as written, formatted through web::writeNumber. Using parsed.written rather than a resolved shape matters, because the page wants what the user typed so it can refill the editor. The JSON also sits in a static verdict::Text that I reset on each call.

Tests should check the following. The facts parse as JSON and contain pictureColours with all six keys, each equal to packed of its constant. The field list before it is unchanged. The volts text for a signal, fed back through signalOf, gives the same float. isConstant returns 0 for an unknown outcome and 1 for a constant verdict. The signal fields for a sine-like text carry all four numbers. For a constant, ramp or steps text, the fields carry only the shape. A refused text gives null. Any other callers of writeString, packed and unpacked in this file still need a look, to confirm they resolve to the shared versions.